The platform/ui directory is a flat pile of headers. Basic controls, form machinery, shell dialogs like message_box, automation helpers and scroll parts all sit side by side, which makes them hard to navigate. Group them into subdirectories by role. Every includer must keep building against the new paths.

This file pulls in combo_box, command_button, label, tab_control and text_box straight from platform/ui, and message_box from the same place. Once the headers move into role-based subfolders, these includes have to follow. The widgets go under controls. message_box goes under shell, because it is a shell-level dialog rather than a control. Other includers need the same treatment: event_loop, form and control go to form, window_user to automation, and scroll_bar to parts. I'm changing the paths directly instead of leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the flat layout alive.

I also re-sort each include block by its new path, so shell/message_box now comes after the controls entries. Nothing else in this file changes. The build is the test: every translation unit must compile. A search for any leftover "platform/ui/<name>.h" that wasn't moved would confirm nothing is missed. Build files that list the headers probably need a look too.